A plain start of the player, with no items given, loads the media engine anyway, shortly after the window appears. That costs memory and startup work for someone who may only want to open the window and look around. The engine should load only when there is an intent to play: when items are passed on the command line, or when items are handed over from a later start. Otherwise it waits. A plain start should also avoid loading Qt's network module and the X screen-saver extension. The command-line tests should check which libraries a plain start maps.

Today RunProgram hands items to a running player if there is one. Otherwise it creates the main window, installs the key controls and then queues MediaPlayer::preloadEngine on a zero-delay timer, whether or not items were given. So every start maps libmpv a moment after the window is shown. The comment there says the engine loads while the user looks at the window, which made sense as a way to hide latency. But it charges the full cost to starts that never play anything.

I want two triggers instead of one unconditional preload. When items are given, the engine should start loading right away, before the window is made, so the two overlap and playback starts sooner than it does now. Without items, RunProgram should only arrange to load on intent, through a small EngineIntent unit that exposes LoadEngineNow and LoadEngineOnIntent. The hand-over receiver, takeItems, also has to call LoadEngineNow, because a later start that passes items to a window that began empty is an intent to play. RunProgram should then no longer need the MediaPlayer include. I still need to check what LoadEngineOnIntent hooks into, for example opening a file from the UI, so that no path to playback forgets to load the engine.

The test should watch the real process through /proc/<pid>/maps. After a plain start, once the socket exists and some time has passed, libQt6Widgets should be mapped but not libmpv, libQt6Network or libXss. The absence checks on network and Xss pin the claims that the channel is a plain socket and that screen-saver inhibition is not pulled in on a plain start. I should confirm that both really hold before the test asserts them. Then I kill the plain instance, because otherwise the second start would just hand over. A start with a clip should map libmpv and end up holding the file open.